Loading settings today depends on process-wide state: the program's parameters and the decimal separator are set globally, and the settings loader reads them from there. Tests have to set and reset that global state in SetUp and TearDown, and benchmarks have to restore it after each run. Settings should instead be built from inputs passed in explicitly. Tests and benchmarks then stay isolated and simple, and the driver code stays easier to follow.

The test fixture currently calls SetParameters and SetDecimalSeparator in both SetUp and TearDown, because LoadSettings takes no arguments. It reads the parameters and the separator from globals, and a test that leaves them changed would leak into the next. StartWith writes the configuration file and then pushes the parameters into that global store. Once LoadSettings takes a parsed command line, the config file that FindConfigFile returns, and a decimal separator, none of that global juggling is needed. The fixture can keep the parameters in a member, parameters_, and offer a Load helper that runs ParseCommandLine, FindConfigFile and LoadSettings with '.' as the default separator. That way the tests that vary the separator, such as the loop-parameter cases with ',', can pass it directly. I keep SetExecutablePath in SetUp, because locating the config file still depends on it. I keep CaptureConsole(nullptr) in TearDown.

StartWith has to lose its const, since it now writes parameters_. The locale include goes, and the includes for the command line, config location and settings come in. Tests that called SetParameters directly, such as the modulo-256 word count, must set parameters_ instead. The ones that read angleUnit and similar fields now read them from settings.options. The tests should pin down that each choice still follows switch, then file, then default. They should also pin down that the word count wraps at 256 and that the loop bounds parse with either separator.